Two tests in this suite each carry their own inline copy of the fake gpg shell script: a gpg that returns a fixed signature when asked to sign and reports a good signature otherwise, marking each call. The copies have already drifted. One prints a human-readable "Good signature" line when verifying and the other does not. The two tests should share one definition of the fake so they cannot drift again and a future fix lands once. A couple of awkwardly wrapped lines nearby should also read as single lines.

The configuration test builds its fake gpg by calling markingScript with a case statement. For arguments containing -bsau, that script swallows stdin, writes a SIG_CREATED status line to stderr and prints a stub PGP signature block. For anything else, it prints "gpg: Good signature" followed by a GOODSIG status line. The read-only-queries test pastes nearly the same string, but its fallback branch prints only the GOODSIG line. Nothing explains the difference, so it is probably drift from copy and paste rather than a deliberate variation.

I'll lift the script into a free helper next to markingScript and markers. It takes the QTemporaryDir so the script still lands in the same directory, and its marks still go to the same markers file that markers() reads. Both tests will call it. A helper is a better fit than a shared constant string because markingScript needs the per-test directory anyway, and it matches how the file already builds its tools. I'll use the fuller variant with the "gpg: Good signature" line. It is the more faithful imitation of real gpg output, and it is what the configuration test already relies on.

The one behavioural edge is the read-only-queries test. Its fake gpg will now print an extra line on stdout when invoked for anything other than signing. That test is about whether any configured program gets started at all, which it detects through the markers, so the extra stdout text should not matter. I still need to check that none of its rows compare gpg's output verbatim. While I'm in that test, the marker declaration and the process-filter configuration string each fit on one line, so I'll join them. Similar one-line rejoins are happening elsewhere in the project, alongside folding the repeated branch-name prompt loops into askValidBranchName.

No new test is needed, since this only restructures existing ones. What must still hold is that every row of both data-driven tests passes unchanged. In particular, the configuration test must still see its marks when gpg is expected to run. The read-only test must still see no marks for every program row, including the "gpg program" row that points git at the fake.